Closing the handle-slaves dialog while the main window's test passes are still running loses their notifications. Results and end notices that are queued for the dialog, or still on their way to it, never reach the main window. A unit can then stay Untested, or its button can stay stuck on "Abort ...". Every such notice should reach the main window.

Right now the dialog's destructor is defaulted. While the dialog is open it is the notify window, so main-window passes post WM_DEVICE_NOTIFY to its handle. When it goes away, anything still queued on its QtWindow is dropped. Anything posted later to the old handle, by a sender that already read it, also gets lost. Resetting the notify window in the destructor alone isn't enough. The queue has to be drained while the widgets still exist, because the handler passes codes 2 to 4 on to the main window. So I'll add a HandNotificationsBack step that runs from an overridden done() and again from the destructor, guarded by a handedBack_ flag so it runs once. It sets the notify window back to links_.mainWindow, then redirects the dialog's handle to the main window in the registry so late posts follow. It then calls a new DeliverPending on the QtWindow to process what is already queued.

RedirectWindow drops the source entry if the target is dead. That probably needs a look at how UnregisterWindow then behaves. The test should cover several things. A code 3 posted before reject() must arrive at the main window. After reject() the notify window must be the main window's handle. A code 4 posted to the old handle after the close must still arrive, in that order. After the dialog is destroyed, posting to the old handle must fail.